When the program quits from a signal, such as a logout, a shutdown or Ctrl+C, and the last pending save fails, the unsaved changes are lost without any trace. Whoever sent the signal should be told what was not saved, both in the log and through the exit code.

Right now the aboutToQuit handler calls AppData::i().flush() and ignores whether it worked. On a normal close, guardQuit asks the user about changes a failed save left behind. A signal-driven quit closes the window with nobody there to answer, so a failed flush leaves no record at all. I want the handler to check the result of flush(). If it fails, it takes the wording from data.saveTroubleText(true) and falls back to "Changes are not saved." when that text is empty. It then stores the text as a property on qApp, which the host can read after exec() returns.

A property fits better than a direct call to the host, because this code only knows qApp, not the host. On the host side, RunHost prints the text to stderr. If the quit came from a signal and the code is 0, it returns a distinct exit code. A test should fail the flush during a signalled quit and check both the stderr line and the exit code, and should also check that a clean flush sets nothing.